The scripted test engine still answers open() synchronously with a return code. The real engine interface is moving to opens that answer later through a signal, so the scripted engine has to do the same. It should also let a test hold an open's answer back and release it when the test chooses. That way tests can check what the player does while an open is still pending.

Today ScriptedEngine::open returns 1 or 0 right away. It logs the call, checks failingCalls and failingPaths, and sets the open state and length. The engine interface's open is becoming void, with the result arriving through openAnswered, and MpvEngine answers from the event loop. So the scripted engine must emit openAnswered instead of returning. Apart from emitting, the current open logic can stay as it is. I'll move it into a private take() that returns a bool. open() then emits take(path) straight away by default. When answerLater is set, open() stores the path in an optional awaited_ and returns. A public answerOpen() runs take() on the stored path and emits the result. It clears awaited_ with std::exchange before taking, so a reentrant open made in response can store a new path. openAwaited() lets a test see that a follow-up open is pending.

With nothing awaited, answerOpen should do nothing. The track-change test should pin down that the stop and close run at once while the busy state is held until the answer comes. It should check that a refused track drops out of the list and the next track is asked for in turn. It should also check that key presses, second starts and poll ticks that arrive in the meantime run only after the answer.